When the vectorised settling lanes rebase a pixel in double-double, that pixel should be able to continue in the much cheaper double loop. Today the lane-based row code never picks such pixels up. Their continuation is not shared with the double lanes the thread is already running, so the speed-up of the hand-off is lost on the vectorised path. The wanted behaviour is that the double lanes take over these handed pixels from their rebased state. They should then return the result to the settling side: the final count and escape when decided, or the pixel itself to carry on in double-double when the double loop cannot decide.

Right now `LaneRows::load` only fills a lane from the row queue. It computes the pixel's offset with `doubleOffset(pixelOffset(...))`, seeds `dzr/dzi/e` from that offset, and sets `m` and `i` to 1. `finish` either sends an undecided pixel to `settle` or stores its count and marks its row done, then reloads the lane. There is no way to start a lane from some other state. The settling lanes, when not flushing, now park their hand-offs in `parked_` and expose `takeParked` and `handedBack`. Nothing in the double lanes calls these yet, so parked pixels would just sit in the queue. Wiring these calls into the double lanes is what this class still has to do.

The lane setup needs to be separated from the choice of starting state. I'll pull the batch writes into a `startLane(lane, st)` that takes a `PerturbState<double>`. A fresh pixel passes `{dc.re, dc.im, dc.err, 1, 1}`, which matches today's seeding exactly. A handed pixel passes `handedToDouble(handed.state)`. Everything derived from `dc`, such as `dcAbs`, `cBound`, `tableOn` and the derivative setup, stays keyed on the pixel's own offset either way. So for a handed pixel I still recompute `p.dc` from the parked row and x. I considered carrying the dc over from the `Settling`, but that one is in double-double parts, and the double lanes want the double offset.

`load` should prefer a parked hand-off over a new pixel. That keeps the parked queue short and hands pixels back quickly, and the settling lanes are waiting on them. So `load` first tries `loadHanded`, which returns false when `settleLanes_` is null or nothing is parked. The `Parked` object lives in `LanePixel::handed` for as long as the lane runs. Its non-null `settling` marks the lane as a hand-off, so no extra flag is needed.

At the end, `finish` has to branch before the normal path. A handed pixel must not be stored directly, and an undecided one must not go through `settle`, because it already belongs to the settling machinery. `finishHanded` notes the escape when the count is decided, mirroring what `doubleHandOff` does in the scalar case. It then passes the parked object, the count and `trace.escape` to `handedBack`. There the settling side either requeues the pixel in `resumed_` or finishes it with `handOffDecided`. Any rows finished there are marked done through `pixelDone`, because row completion is tracked here. After the move I reset `p.handed.settling` explicitly, so a later fresh pixel in that lane is not taken for a handed one. A cancelled `handedBack` returns false and propagates.

Some edge cases need care. The moved-from `unique_ptr` is null already, but resetting makes the intent plain rather than relying on it. A handed pixel's row gets no `pixelDone` from the double side until the settling side reports it. That is correct, since its row was counted as pending when it was first queued for settling. `finishScalar` and the direct-dd paths still need checking to confirm none of them can see a handed lane. The made and skipped accounting also needs a look: the double lanes' own counters likely already cover the work done here.

A test should render a view whose pixels rebase during settling, with lanes large enough that parking happens without flush. It should check that the counts and escape outputs match the scalar settling path. It should also check that every row completes exactly once, and that undecided handed pixels still finish correctly in double-double. Cancellation in the middle of a hand-off should also return cleanly.